This test file has its own helpers for reading a whole file into a string and for making a throwaway folder under /tmp that is deleted when the test ends. Other test files probably need the same two things. Copying them into each file lets the copies drift apart and adds boilerplate. I want this file to use the project's shared test-file utilities for reading text and for temporary directories. The DebugLog and SaveMatrix tests should behave exactly as before, so adopting the shared helpers is a cleanup with no change in what the tests check.

Right now the anonymous namespace defines two helpers. ReadFile opens a path with an ifstream and copies its rdbuf into a stringstream. TempFolder calls mkdtemp on a "/tmp/sandmere-test-XXXXXX" pattern and, in its destructor, removes the folder with std::system("rm -rf ..."). Two tests use them. DebugLog points XDG_STATE_HOME at a temp folder and compares the log contents. SaveMatrix chdirs into a temp folder, calls SaveMatrix, reads "test.txt" and compares the four matrix lines. Nothing here is wrong with the tests themselves. The need is to stop keeping a private copy of helpers that belong in a shared header.

I'll include TestFiles.h and bring in testfiles::ReadText and testfiles::TempDir with using-declarations. That way the call sites only change names and the test bodies keep their current shape. I'm not adding wrappers or aliases under the old names, because that would just keep the duplication alive under another label. Both tests use TempDir's path() accessor, DebugLog through setenv and SaveMatrix through chdir, so the shared TempDir has to provide path() with a matching return. That needs checking. ReadText must take both an absolute path and a relative "test.txt", and must return the exact bytes, trailing spaces and newlines included. Otherwise the SaveMatrix comparison, which expects a trailing space on each line, would fail for the wrong reason. Whether TempDir cleans up the same way the old rm -rf did also needs a look.

One edge case: SaveMatrix reads test.txt before chdir-ing back, and TempDir's destructor runs after that, so the order stays the same. The headers for fstream, sstream and cstdlib may now be unused here, but getenv, setenv and system-level calls may still need some of them, so I'll leave the includes alone unless I'm sure. The existing DebugLog and SaveMatrix expectations are the tests to keep passing. They already pin down the content checks, and no new test is needed.